The update dialogs (load from file, update from the Internet, export) each carry their own private copy of the same small label and button builders and the same "show the last stored extraction" logic. The copies have already drifted: default widths, button tops and button heights differ from form to form, so it is hard to tell which values are intended. I want one shared way to build these controls and fill the last-extraction labels. Every form must keep exactly its current layout and behaviour, so that future fixes to these dialogs are made once.

Right now this form defines `etichetta` and `pulsante` in an anonymous namespace. `etichetta` creates a QLabel, sets its object name and places it with `setGeometry` after converting twips to pixels. Its width defaults to 400 and its height to 255. `pulsante` builds a button through `PulsanteImmagine`, sets its text, and fixes the top at 1680 and the height at 430. The Internet-update and export forms each have their own near-identical pair with different hidden values. Both default the width to 300. One puts buttons at 2340 with a fixed 1395 width. One uses a height of 450. `formLoad` here also reads record `NumeroEstrazioni` from `Archivio()`. It fills `lblNumero`, `lblAnno` and `lblUltima` and keeps the date in `DataUltimaArchivio`. The same sequence is probably repeated in the sibling forms, but I should check that.

The copies exist because each form grew its own helpers. The defaults are where they diverge, and a reader cannot see those values at the call site. So I won't just lift one version into the shared module. The shared `EtichettaAggiornamento` and `PulsanteAggiornamento` will take left, top, width and height explicitly, with no defaults. Every call then states its full geometry. They go next to `FiltroAggiornamenti`, which these forms already share, and that module gains the Twips, Controlli and QPushButton includes. I'll create the label through `CreaControllo<QLabel>` and place both controls with `compat::vbMove`, as other shell code does. I still need to confirm that `vbMove` converts twips exactly as the old `twipsToPx` calls did, and that `CreaControllo` sets the parent, object name and text as before.

The main risk is that a call which relied on a default loses it. In this form, `Label1_0` (width 3855) and `Label1_1` (width 1815) used the default height of 255, so both now pass 255 explicitly. Every button passes top 1680 and height 430 explicitly. The remaining labels already gave width and height, so only their call spelling changes. With both helpers gone, the anonymous namespace here is empty and should be removed. In the Internet form the namespace stays because `kTitolo` lives there. I also keep the export form's 450 height and the Internet form's 2340 top and 1395 width, since those differences are real layout, not drift.

For `formLoad`, a shared `MostraUltimaEstrazione(lblNumero, lblAnno, lblUltima)` does the read and fills the three labels. It returns `r.data().value_or(QDate())`, which I assign to `DataUltimaArchivio`. Returning the date, rather than passing the member by reference, keeps the helper free of form state and suits the export form, which may not need the date. The order changes slightly: the date is now stored after `lblUltima` gets its text, not before. Nothing reads `DataUltimaArchivio` in between, so this should not matter. When the record has no date, the value stays an invalid QDate, as before.

The other two forms change the same way, swapping their local builders for the shared ones with the same explicit numbers. Where they fill the last-extraction labels the same way, they should call the shared loader too. I need to check each one.

A test should build each of the three forms and compare every named control's geometry and text with the old values. The controls to cover are `Label1_0`, `Label1_1`, `lblNumero`, `Label2`, `lblAnno`, `Label3`, `lblUltima`, `lblFile` and the four buttons here, plus the equivalents in the other forms. The fixed size here stays 4700 by 2400 twips. After `formLoad` runs on a known archive, the test should check the number, the four-character year and the date text, and that `DataUltimaArchivio` matches the record's date or is invalid when the date is missing.